When a game run writes its sound to the --audio-out file and the write fails or the game stops early, a partial or broken WAV file can be left at that path. The wanted outcome is that the --audio-out path only ever holds a complete, finished WAV file. If writing fails, the run should end with a clear reason, and no half-written file should remain.

Today GameSound keeps a std::unique_ptr<audio::WavFile> that writes --audio-out as the game runs, and outputFailed() asks that object whether it failed. The file is written in place, so any stop before finish() leaves a truncated WAV under the final name. The run recorder is moving to AtomicFile, which probably writes to a temporary and puts it in place only when complete. I want --audio-out to work the same way, so I replace wav_ with an AtomicFile.

With AtomicFile, GameSound now tracks the output state itself. wavBytes_ counts the sample bytes so the header sizes can be filled in at the end. wavSamples_ buffers samples between writes. wavFailure_ holds the reason, and outputFailed() becomes a check that it is non-empty. The .cpp also needs changes: update() must append and flush, and finish() must write the header and commit. It probably also has to clear stale temporaries, as the recorder does. Tests should check two things: a run that fails leaves no file at the path, and a finished run produces a valid WAV whose sizes match the bytes written.